The decoder keeps each slice segment's header on the current picture for the whole picture. That kept copy still holds the segment's entry point list, even though only that segment's own substream walk uses those offsets. A dependent segment reads its own. The copied list can be long and is carried through every later segment of the picture. The picture should keep segment headers without their entry points, and decoding should produce the same pictures.

Right now `start_picture` builds the `CurrentPicture` with the incoming header twice. After each segment, `decode_segment_data` copies the header into `slice_header`, and into `independent_header` when the segment is not dependent. Each copy takes `entry_point_offsets` along with it. The parser now stores at most as many offsets as the picture has CTBs, which limits the cost. Even so, those offsets describe substreams inside one NAL unit's data and mean nothing to any later segment. A dependent segment parses its own header, and its walk should use the entry points from that header. It should never pick up offsets that a preceding independent segment left behind. I don't want to drop the offsets during parsing, because the segment's own walk needs them. I don't want to clear them at each use site either, because that is easy to miss. So I'm adding one helper, `kept_header`, that copies the header with an empty offset vector, and I'll use it wherever the picture stores a header. In `decode_segment_data` I'll derive `independent_header` from the stripped `slice_header`, so the two cannot drift apart. Anything that reads the offsets back from the picture's stored headers still needs a look.

For the test, I'll write a tiled picture with an independent segment spanning tiles, followed by a dependent segment starting at CTB 13. The test should check that the parsed headers list entry points. While the picture is open, the stored `independent_header` and `slice_header` should have empty offset lists. The decoded CTBs should still match.